Several source lines run past the project's line-length limit, including the status-line SetWindowTextW timing call in the select-all benchmark. They should be rewrapped so every line fits the column limit and the code reads consistently, with no change in behavior.

In MeasureSelectAll, setText is computed in one long statement. It calls BestSecondsAfter with PumpMessages and a lambda that sets the status line text through SetWindowTextW. That line is well past the width the formatter enforces. The same kind of overflow shows up elsewhere: a compound condition in OpenFileInExplorer, the instance selection and CreateWindowExW call in CreateCenteredWindow, and a wait, a loop and a Require call in the benchmark runner. This is layout only. I want to break each statement the way the formatter would: after the assignment's equals sign, after a logical operator, before a ternary's colon, or after a comma, a for loop's semicolon or an opening parenthesis.

I am not going to rename anything or pull the lambda out into a named helper, even though that would shorten the line. That would change more than formatting and make the change harder to review. Nothing should change at runtime. Timing names, arguments and evaluation order stay exactly the same, so the check is that it builds cleanly and the benchmark output is unchanged.